The player's control bar has no way to go to full screen. It should get a full-screen button at the right end, after mute and information, in both the player and its skin picture. Any skin at its minimal width must still fit every control.

Today the bar's geometry is spread out as arithmetic. The picture code computes the seek start as 2 * pad + b. It computes the seek width by subtracting 3 * b + 5 * pad + time_width. It places mute and info at 2 and 1 steps of pad + b from the right. The test repeats these same formulas. A fourth button would mean editing every copy in step, and one missed copy would show up as overlapping controls. So I am moving the formulas into BarLayout itself. SeekX gives the seek start. AroundSeek gives four buttons, six paddings and the time field. FromRight takes a RightButton, numbered from the right, so full screen is 1, info 2 and mute 3. The picture and the test then ask the layout instead of redoing the sums.

The minimal width probably has to grow by one button and one padding, and I still need to check that MinimalWidth accounts for that. The test should not just compare the total. It should lay out play, seek, time, mute, info and full screen at the minimal width and check that each part starts after the previous one ends. The time field may touch mute with no gap. The full-screen button should end one padding short of the bar's edge, and a button plus two paddings should fit within bar_height.